In the shell list view, rows past the first batch show only their name until they are scrolled into view, and only then get their remaining details. All rows should fill in on their own in the background after a folder loads. Rows drawn earlier should still complete immediately.

The class comment on TvxCustomInnerShellListView records how rows are filled today. The first rows come complete with the load. Every other row shows its name at once and is completed by the gatherer only the first time it is drawn. So rows the user never scrolls to stay partial. Anything that reads them without drawing them probably sees missing data. I want the gatherer to work through the remaining rows in the background. Completion on draw stays, but only as a shortcut for a row the gatherer has not reached yet.

The gatherer's work loop lives outside this declaration and still needs checking. It must not complete a row twice when a draw and the background pass meet on the same row. It also has to stop or restart cleanly when the folder reloads on a change notification. A test should load a folder and, without drawing, confirm that every row ends up complete. A second test should draw a row far ahead of the gatherer and confirm it completes at once and is not done again later. I also rewrite the class comment so it states both paths.